The score histogram is invisible to keyboard and screen reader users today. Tab never lands on it, it has no accessible name, and nothing exposes the figures it draws. A blind or keyboard-only proctor therefore cannot learn the score distribution. The chart should be reachable by Tab and announced with a name and a text account of its current figures, and it should show a visible focus indication when focused.

Right now THistogram's constructor only sets an object name. Its focus policy and accessibility data stay at the defaults, so Tab skips it and a screen reader gets nothing. SetSeries stores the pointer and calls update(), and paintEvent fills the widget white and calls Draw. The numbers are only pixels. I'll give the widget Qt::StrongFocus and the accessible name "Score chart". The description will be text from ChartText in session/core, which turns a TSeriesStatistics pointer into a std::string. It also has to accept nullptr, because the constructor runs before any series is set. Putting that text into the accessible description is simpler than writing an accessible interface of my own, the way the log view does. A chart needs a summary, not a caret. SetSeries must refresh the description each time it runs, or the reader will announce stale data.

Being focusable is useless if the user can't see where focus is. When hasFocus() is true, paintEvent will draw a 2-pixel black dashed rectangle inset by one pixel. Black holds its contrast on the white fill whatever the palette is. A test should check that the widget takes focus, and that the description tracks SetSeries for both null and real series.